The sample model files written under rifs/ come out upside down when loaded. The format stores y growing downward, but the sample generator builds everything as if y grew upward. Boxes hang below the ground, the ramp dips instead of rising, terrain hills are valleys, the dummy markers' up vector points into the ground, and the camera marker sits 6 m underground. Mirroring the heights alone would also turn the faces inside out. The samples should load the right way up with outward-facing surfaces, because people use them to check the loader and renderer against known-good data.

Today `Box` puts its top corners at y = 2h, so it stands on y = 0 and extends toward positive y. The ramp's raised edge is at y = 1000, and the terrain stores `lround(h)` directly. The dummy chunks get `up = (0, 1, 0)`, and the camera sits at y = 6000. All of that assumes y-up. In the stored format y grows downward, so anything "above the ground" has to be negative. The sample helpers used by the other generators have the same flaw, and their `Box`, `AddPart` and hierarchy bounds need the same treatment.

I'll fix the data where it is made rather than add a y flip in the chunk library's writer. The library should write what it is handed. Other content is already authored y-down, and a global flip would break it. So in this file the box top goes to -2h, the ramp's raised points to y = -1000, the terrain heights to `lround(-h)`, the dummy up vector to (0, -1, 0), and the camera to y = -6000. `forward` and the x and z values stay as they are. `lround` rounds halves away from zero, so `lround(-h)` is exactly `-lround(h)` and no height shifts by a unit.

Winding is the subtle part. Mirroring one axis flips handedness, so every polygon that faced outward before would now face inward. For the box I reverse each face's index order: {0,2,3,1} becomes {1,3,2,0}, and so on for all six. I checked the z = -h face: with the new points, the cross product of its first two edges comes out as (0, 0, -4h²), which is outward. The terrain triangles change from {a,e,c} and {a,c,b} to {c,e,a} and {b,c,a}. On flat ground their normal then points to -y, which is up in this convention.

The ramp is the odd case. Working the cross product on its bottom face {0,3,2,1} gives +y, which is downward and so outward once y is down. Its existing winding is therefore correct for the mirrored points. It was actually inward-facing under the old y-up points. I leave the ramp polygons alone and add a comment so nobody "fixes" them to match the box.

Some things must stay put. The terrain merge list still pairs `i + 1` with `i`. Reversing the vertices inside each triangle leaves which triangles are neighbours unchanged. `Finish` presumably derives extents and normals from the points. It needs a look to confirm it doesn't assume the shape sits in positive y. In the shared helper `Box`, the explicit normals for the top and bottom faces swap sign, and the corners become max y = 0 and min y = -2 hy. `AddPart` should take a height above the parent and store its negative. Callers then keep their readable positive heights, and the hierarchy bounds elsewhere get negated to match.

A test should generate both files and check several things on every shape. For each polygon, the cross-product normal should point away from the shape's centroid, or up for terrain. Box and ramp heights should lie in y ≤ 0. The camera dummy should have negative y, and both dummies' up vector should be (0, -1, 0). The terrain's merge pairs should still name adjacent triangles. A round trip through the compressed and plain writers should give identical geometry.